The end-to-end check that pack items used from the bar are heard with the sound their records name covers only the healing draught and the travel bread. Trap-ward charms can also be used from the bar, but nothing confirms that one is heard when woken, and the synthesized test sound set has no charm sound to play. Both should be covered so a silent or wrongly sounded charm gets caught.

The test in PlayerSelfEndToEnd runs through a table of rows. Each row holds a record name, a bar box, a scancode and an expected sound path. For each row it puts the record on the bar, presses the key, and checks that the named sound plays at the player. Today the table has two rows: HealingDraught in box 1 on key 2 with drink.wav, and TravelBread in box 2 on key 3 with eat.wav. The charm is the next used-from-pack item and has no row. The synthesized WAV set, which is listed by hand in SynthWavEntries for the sounds the records name as their UseSoundName, has drink, eat and unroll but no charm.wav. So a charm's use sound probably cannot resolve in the test environment.

The simplest fix is to extend the existing table rather than write a separate charm test. The loop, SCOPED_TRACE and PutOnTheBar setup already handle any row, so I add TrapWardCharm in box 3 on key 4, expecting Sounds/Items/charm.wav. I also rename the test and its comment to mention the charm, so a failure reads correctly. In the synth list I add a bright, ringing tone for charm.wav and note it in that list's comment. I still need to check that the TrapWardCharm record really names charm.wav as its UseSoundName. I also need to check that using a charm from the bar sounds at the player the same way the consumables do, since the test asserts exactly that.